Loading a DirectX .x model whose header declares absurd counts goes straight to Assimp with no check first. Such counts include a vertex count, face index count or skin weight count far larger than the file could hold. PMX and PLY models are already refused up front when their declared sizes do not fit the file, but X models get no such check. A damaged or hostile X file should be refused before the reader starts on it, in every X encoding (text, binary and both compressed forms). Every well-formed X model must still load as before. When a model is refused this way, the script only gets -1, so the user also needs a line on stderr naming the file and saying why.

Today `fitsBeforeImport` opens the file through `TableFile` and reads up to a 64 KiB head. PLY headers go to `plyCountsFit`. A PMX file is read whole and checked with `pmxSectionsFit`. Everything else returns true and goes to Assimp unchecked. That includes X files, so an X file whose counts are wildly out of proportion to its size reaches the importer, and nothing tells the user why a load fails.

I want X handled like PMX. If `looksLikeX` matches the head, I read the whole file and pass it to a count checker, `checkXCounts`, which lives in its own x_counts header. I test for refusal only (`!= XCheck::refused`) rather than requiring a clean pass. The checker probably cannot judge every file, for example an encoding or template it doesn't follow, and those files must keep going to Assimp as they do now. The whole-file read is the same one PMX already does, so I share the seek-and-read path and branch on a `pmx` flag instead of duplicating it. The compressed encodings are the checker's job. Whether it inflates tzip/bzip bodies needs a look in x_counts itself.

For the message I split the work. `countsFit` takes the opened `TableFile` and its size and keeps the pure yes/no logic. `fitsBeforeImport` opens the file, returns false quietly when it cannot be opened, and prints to stderr whenever `countsFit` returns false. The wording also covers nesting deeper than a reader goes. The name is stored in Shift-JIS, so I convert it with `platform::sjisToUtf8` before printing, which brings in the codepage header and `<cstdio>`. A negative or oversized `size` still returns false. That now also prints the message, which is acceptable since such a file cannot be read anyway.

Tests should pin down two things. First, every X model in the Debian assimp test models still loads, and the one Assimp never took (`OV_GetNextToken`) stays refused. Second, a small triangle built in each of the four encodings loads, and with an absurd vertex, face-index or skin-weight count it returns -1. The captured stderr must match the exact message with the file name.